Today the command-line tool can only load gauge modules that run in its own process. On Linux, a Windows .gau module cannot be loaded at all, so its gauges cannot be listed, run or rendered. The tool should tell such a file by its header and run it under Wine, behind the same commands. A module fault, or the Wine side dying, should appear as an ordinary error rather than a hang or a crash.

Right now the commands header declares load_module(PanelHost&, CommandContext&), which loads the --module file into the in-process PanelHost. The render command then works on PanelHost directly, through host.aircraft().advance, host.aircraft().vars().set and host.hidden. That shape assumes the module lives in our own address space. A Windows .gau is a PE file, so on Linux it has to run in panelhost.exe under Wine, with requests going over a framed pipe protocol. The commands should not care which side the gauges run on, so they should take a GaugeHost interface with advance, set_var, click, frame_all and errors, and either the local host or the bridge client should stand behind it.

I'll replace load_module with an OpenModule class. Its open(context, HostOptions) looks at the file header to choose local or Wine, starts the far process once per command, and stops it in the destructor. A pimpl (Opened) keeps the bridge headers out of commands.h. It exposes host() and declarations(); the declarations JSON is written where the module runs, because the far side has the gauge records. A shared no_faults turns faults, and the far side ending, into "module fault:" errors. After a failed click, drive checks faults first, so a crash is not misreported as a miss. I'll also add a bridge command. Tests should cover a PE module that routes through Wine, a native module that stays in process, and a crash during a click that is reported as a fault.